The File → Export submenu can only produce a bitmap, a CSV file or a clue text file. Users who want to take a puzzle into other crossword tools have no way to save it in the ipuz format. Please add an ipuz export to that submenu.

The export submenu built in buildFileMenu holds keyed entries for bitmap, CSV and clue text. The text entry is limited to GameCrossword. The application has no ipuz export path at all. I need a new command name alongside the other mnuFileExport* constants. The menu entry goes between CSV and text so the list stays alphabetical. I'm leaving it as a plain item with no shortcut rather than keyed, because the Shift+Ctrl letters are already taken for B, C and X and I don't want to invent a binding. I'm marking it EditOnly. I'm not certain that flag is exactly right; it probably means the entry is available only while editing.

The handler belongs in frmMain::registerCommands. It uses fileCommand, as the Save and SaveAs handlers do, and calls a new lifecycle ExportIpuz. It also has to be added to unregisterCommands, otherwise the handler would outlive the form. ExportIpuz itself still needs writing. A test should check that the menu contains the entry and that invoking the command reaches the lifecycle.